When a walked path reaches its last slot, the code checks the telling mode twice in a row: once to number or write the object type, and again to tell the listener. Fold this into one branch, so the telling steps read as one unit. Behaviour must not change.

In walkPath, when depth equals lastSlot, an unbraced `if constexpr (Telling)` calls numberObjectType, or else writeObjectType. A second `if constexpr (Telling)` then calls tellListener with Placed::Object or Placed::UnknownTypeLetter, depending on whether syntaxForTypeLetter finds a syntax, and passes the depth and parent. After that the function returns. Testing the same compile-time flag twice, with multi-line statements and no braces, makes it easy to misread whether the listener call belongs to the write path. It also invites someone to slip a statement between the two checks. I'll merge them into one braced if/else. The telling arm numbers and then tells the listener, and the other arm only writes.

The order inside the telling arm stays as it is now, numbering before the listener call. The non-telling arm never dereferences listener, which probably matters if that instantiation passes none. This sits with other small cleanups that replace hand-written ASCII range checks with shared helpers. Existing tests for both modes should pass unchanged. A test should check that telling mode still reports Object or UnknownTypeLetter with the same depth and parent.